The HFS+ header readers and recognisers take a bare pointer and assume at least a full 512-byte header sits behind it. Nothing checks that assumption. A short buffer, such as a truncated image in the fuzzer or a caller holding fewer bytes, gets read past its end. The recognisers for the HFS+ volume header and the classic master directory block should refuse input shorter than a header. The readers should return an empty header, fork or extent set in that case. The volume setup and locate paths in this file then need to hand the parsers a length-bounded view of the header.

Today `InitHFSPlusVol` and `LocateHFSPlusVolume` receive `const uint8_t* header` and pass it straight to `IsHFSPlusVolumeHeader` and `ReadHfsVolumeHeader`. The parsers index signature, version, block size, clump and the five forks by fixed offsets into that pointer with no length at all. The parser side is being moved to `std::span<const uint8_t>`. The recognisers return false below `kHeaderBytes`, `ReadHfsVolumeHeader` returns a default header, and `ReadHfsFork` and `ReadHfsExtents` yield empty values on short input. Once they take spans, every caller has to say how many bytes it holds, and this file is one of those callers.

In this file the callers only ever hold a pointer to a header. They have no buffer length to pass through, so I wrap the pointer once per function with `BytesAt(header, kHeaderBytes)` from `foundation/ByteOrder.h`. I reuse that view for both the recognition and the read. `BytesAt` builds the span before the `!header` test runs, so it probably has to tolerate a null pointer; that needs a look. Still, the `!header` test comes first in the condition, so the span is never read when the pointer is null. This wrapping does not by itself bound the reads here: it only states the 512-byte promise the code already made. The real protection comes where callers hold genuine lengths, like the tests that pass vectors directly.

`VolumeHoldsAt` still receives the raw `header` pointer and is unchanged. Whether it parses the header itself deserves a check. Other callers (the probe, the classify kinds, the fuzzer) need the same wrapping. Tests should show that a header one byte short of `kHeaderBytes` is refused and reads back with `blockSize` 0. They should also show that a fork one byte short gives a zero logical size, and that a master directory block one byte short is refused while the full one passes.